When a user picks a value, nothing gives a single line saying where it sits in the record's frame and what its bytes hold. Such a line is wanted: the caption, the offset or offset range, and the bytes in hex. For a value that reads only some bits of a byte, it should show that byte in binary with the value's bits bracketed, so users can check decoding by eye.

The helpers in this file already cover the pieces. ValueHexText gives a value's field bytes as hex, BitsText names the bits read, TrimmedCaption gives the caption, and FrameByte fetches one byte, which may be absent. ByteHoverText works per byte, not per value. I'll add a function that takes the fields and a value index, looks the value up in TheFrameByteMap, and builds the line from these helpers rather than duplicating them. A single-byte field says "offset N". A wider one says "offsets N-M", where M is offset plus field_size minus one. The function gets a declaration and comment in the header too.

There are two paths. A whole-byte value, or one whose byte is missing, gets the hex from ValueHexText, plus a note on the bits read when read_size is less than field_size. A part-of-byte value shows its hex byte, then the eight bits from high to low, with a bracket at high_bit and low_bit and a space after bit 4. Tests should pin the exact strings from the header examples, a single-byte whole value, and the case where the byte is missing.